Preparing each row's column tables for the YUV8 stretch is slower than it needs to be. The per-column loop keeps reloading and restoring its bookkeeping and row offsets on every iteration instead of keeping them in registers. Row preparation sits on the scaling hot path, so it should become cheaper. The index tables, the first copied column and the copied count must come out exactly as they do today.

Inside the column loop, prepareRow writes yuv8StretchDstIndex[k] and yuv8StretchSrcIndex[k] through t. It also reads and updates t->firstCopied and t->copiedCount through the same pointer, and recomputes dy * dst->width and sy * src->width each time. The tables are int32_t stores. Because of that, the compiler has to assume each store could land on the record's own fields, or on the widths reached through dst and src. So every copied column reloads firstCopied, copiedCount and both widths, and writes the counters back to memory. That is an aliasing problem, not an algorithmic one. Marking pointers restrict would be a broader promise than I want to make about this record's layout.

I'll count the run in locals instead: firstCopied starts at D and copied starts at 0. I'll compute dstRow and srcRow once before the loop, then store both counters into t after it. The out-of-range branch still writes -1 and 0. If nothing is in range, firstCopied stays D, as before. One subtlety is that the old code incremented t->copiedCount from whatever it held on entry. Starting copied at 0 only matches if the field is zero at that point. I need to check the earlier part of prepareRow and its callers to confirm it is reset before the loop. The early return on refused still leaves t untouched. A test should compare the tables, firstCopied and copiedCount against expected values for rows that are fully inside, partly clipped on either side, and fully outside the images.